A catalogue update can take a long time, but nothing reports where that time goes. We cannot tell whether a slow run is spent waiting on the server, parsing replies on the UI thread, or writing pages to the database on the worker. We want the update to record, per run, the time in each phase and how many pages were stored, so it can be read after or during a run.

Today CatalogueUpdate sends each page with sendPage, handles the reply in requestDone on the UI thread, and hands parsed pages to callForInsert. That method writes each page inside database_.runInTransaction on the worker thread. No durations are kept anywhere. I will keep three running totals in nanoseconds (requesting, reading, storing) plus a count of pages stored, and expose them through a read-only timings() accessor. Some totals are written on the worker and some on the UI thread, and a caller may read them from anywhere, so they are atomics rather than plain members guarded by a lock. The reset goes in update() so the numbers describe only the current or last run.

Requesting time runs from the moment the request is queued in sendPage to its arrival in requestDone. It only counts replies that are CataloguePage while the state is Requesting. requestDone has several early returns, so I measure reading with a small scope guard that adds on destruction, and every exit path then counts. Storing is timed around the transaction, and a page is counted only when the transaction succeeds. This assumes one page request is in flight at a time, which probably holds but needs a look. A test should check that the totals are zero after update() starts and that pages matches the successful transactions.